The directory-listing source, which implements FindFirstFileW, FindNextFileW, FindClose and the wildcard matcher over opendir/readdir/statx, does not follow the project's house style. Its function bodies open their braces on a separate line, one condition in FindFirstFileW runs past the line-length limit, and the file has no header comment saying what it is for. The rest of the platform layer is being brought to one consistent layout and one-line header comments. This file should match, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The file puts the opening brace of every multi-line function definition on its own line. That covers matchFindPattern, FindFirstFileW, FindNextFileW, FindClose, the helper nextMatch and the FindObject destructor. Elsewhere in the platform code the style is moving to attached braces and two-space indentation. Short bodies are joined onto one line where they fit, and declarations that used to wrap early are rewrapped to a wider limit. The main condition in FindFirstFileW maps the directory and opens it with opendir, falling back to "/" when the mapped path is empty. It is written as one long line that is over the limit even at the wider width. The file also starts straight with its own include. Sibling sources such as the debug output and file-time files are gaining a short opening comment, so this one should get one too. Something like "Directory listing over opendir/readdir/statx" describes it plainly.

This is formatting only, so the risk is that reflowing changes meaning. The line to watch is the FindFirstFileW condition. It uses short-circuit evaluation: if mapPath fails, opendir must not run, and find->directory stays null. The error branch reads both find->path.size() and find->directory to decide whether to set ERROR_PATH_NOT_FOUND. I will break the line only at the logical-or and keep the assignment inside the negated, parenthesised opendir call exactly as it is. The continuation is indented under the opening of the condition, so the grouping stays obvious.

I considered rewriting that condition as two separate statements, mapping first and then opening, to make it more readable. But that changes the control flow in a file whose task is only to be restyled. The error-reporting branch also depends on the exact combination of outcomes, so I'll leave the logic alone and only wrap it. Similarly, the one-line helpers isSeparator and setFileTime already fit and stay as they are. The FindObject destructor keeps its single closedir guard, with only its brace moved.

Nothing outside this file needs to change for it. Its include of its own header stays the same. Other headers in the layer are being renamed, but this file's include list should still be checked in case it pulls in any of them. The shared KernelObject and findObjectAs header is being restyled in the same pass, and the destructor override here already matches the base signature.

Because behaviour must not move, the existing tests for the find functions should pass untouched. That means wildcard matching including the "*.*" shorthand, iteration to the end of the directory, the invalid-handle errors, and the path-not-found error when opendir fails on a mapped path. If the project runs a formatter check, this file should come out of it with no further changes. That is the real signal that the style now matches.